Two quick clicks on an ordinary button or selectable count as only one click today. The second release is swallowed as "the release after a double-click" on every clicking item, so stepping a value twice in quick succession loses a step. Only items that actually handle double-clicks should read two quick clicks as a double-click. The UI layer also lacks a fixed-size area whose taller content scrolls and is clipped, and a way to carry a measured number over to the next frame. Panels need both when their layout depends on sizes measured later in the frame.

Right now `interact` sets `clicked` on a primary release over a hovered item unless `MouseClickedLastCount[0] == 2`. It does this for every clicking sense, so Click and ClickAndDrag items both drop the second of two quick clicks. That suppression is only useful where the second press means something else, as in a take row that opens on a double-click. I don't want every caller to watch `double_clicked` and undo clicks. Instead I'll add a `DoubleClick` value to `Sense`. It still counts as clicking, but only it treats the release that ends a double-click as no click. `double_clicked` itself stays reported for every clicking item as before. The enum comment and the `clicked` field comment need to say this. Call sites that relied on the old suppression probably have to switch to `Sense::DoubleClick`, and I still need to find them.

For scrolling I'll wrap an ImGui child window behind a template `scroll_area(size, content)`, matching how `child` and `scope` take a lambda. The private begin and end pair allocates the rectangle as the next item and opens the child with zero padding. It then hands back a top-down `Ui` as wide as the space the scroll bar leaves and effectively unbounded in height, so the content's extent sets the scroll range. The inner `Ui` inherits `enabled_`. `recall` and `keep` store floats in ImGui state storage, hashed by key under this area's id. They are there for layouts that need a value measured later in the frame, and until something is kept, `recall` returns the fallback.

The click test should run the same press-release-press-release for Click, ClickAndDrag and DoubleClick. It should check that each reports one double-click. It should also check that the second release is a click for the first two but not for DoubleClick, and that a later lone click still counts.